The ledger list queries (manage, johap, state, statutory, deadline and sale-report lists) pick the dealer to filter by from inside the query builders. Because of this, neither callers nor tests can say which dealer a list is for. Each list query should instead take the dealer from whoever builds it. The printed lists should stay exactly as they are today.

Right now LedgerPrintManageList and LedgerPrintJohapList give RunLedgerListQuery a lambda that calls LedgerListQueries::BuildManageQuery or BuildJohapQuery with only the query, item and period. The dealer binding then happens inside the builders. In the statutory, deadline and sale-report builders that binding is a bare BindDealer(query), which probably reads global state. The result is a hidden input. Tests have to set globals to steer a query, and we can see them doing this with gShopNo around the N63 build. The builders can't be reasoned about as functions of their arguments.

I'm making the dealer an explicit argument: every builder takes a LedgerDealer and forwards it to BindDealer. The print entry points still resolve it once with CurrentLedgerDealer() inside the lambda, so printed output should not change. Every call site has to be updated, including the statutory, deadline, sale-report and state printers and the test harnesses. Passing CurrentLedgerDealer() from the tests keeps their plate lists and column expectations unchanged. That pins down that the refactor does not change which rows come back.